The audio tests have grown padded with cases that add little beyond what is already checked, and the suite is getting slow to read and maintain. Trim the sound-system tests to the cases that carry their weight, in line with the tightening going on in the enemy tests, while keeping clear coverage of exact name matching, first-entry-wins and music switching.

In NamesMatchExactlyAndTheFirstEntryOfANameWins, the loop of names that must stay silent currently covers "door_open", "Enemy_hit", "enemy_hit " with a trailing space, "enemy", the empty string and "flush", and then a null name. The case-differing "Enemy_hit" and the prefix "enemy" already show that matching is exact, so the trailing-space and empty-string entries look redundant. I am dropping them and keeping the never-loaded name, the case and prefix variants, the shadowed "flush" and the nullptr call. The comment above the loop still fits the names that remain.

The standalone SoundSystemMute test builds a SoundSystem with Output::Mute, checks hasDevice() is false, loads and plays a sample, asks for a missing music file, and captures stderr to require that nothing is printed. It needs its own scratch folder and relies on gtest's internal stderr capture, which makes it heavier than the fixture tests. I plan to remove it. I still need to check whether the SoundSystemTest fixture probably runs muted too, since that would mean loading and playing without a device keep some coverage. No production code changes. What the remaining tests should pin down is that misspelt or unloaded names play nothing and that the first entry for a name wins even when its file failed to load.